The generic text dialog tests are harder to read and maintain than they need to be. The test that checks how commands and keys end the dialog repeats itself: one loop ends the dialog with each command id and a second, separately written loop sends Escape and Enter. Only the key cases say which mode failed. The helper that runs a dialog also has a very generic name, which makes calls hard to follow. I want the test to cover exactly the same cases in one compact form, with every failure naming the mode and the key involved.

Today the helper `Run` builds a `GenericTextDialog` over the test markup and runs it, calling a script once from inside its loop. `Show` calls it and so does the help check. In `CommandsAndKeysEndItWithTheirId`, for modes 0, 3 and 7, one inner loop posts `IDOK`, `IDCANCEL` and `kClose` through `End(window, id, 0x1234)` and expects that id back. A second loop, built from a small pair array, sends `VK_ESCAPE` and `VK_RETURN` as `WM_KEYDOWN` to the focused control, but only when the mode is not 7. Escape should give `IDCANCEL`. Enter should give `IDOK` in mode 0 and `kClose` otherwise. The command checks attach no message, so a failure there doesn't say which mode broke.

I'll rename the helper to `RunDialog`. A bare `Run` says little at the call site, and it is the kind of name other test helpers in the project probably also use. The callers are `Show`, the command test and the help check, and I'll update all three. The parameters and defaults stay as they are; only the line wrapping changes.

For the test itself, I'll put all five cases in one table of key and expected id, where a key of 0 means "send the command" and a nonzero key means "press it". The Enter entry becomes `mode ? kClose : IDOK`, which for unsigned modes is the same as the old `mode == 0 ? IDOK : kClose`. The guard `mode != 7 || !key` keeps the old coverage exactly. Commands run in every mode, and keys are skipped only in mode 7.

I could have kept two loops and just added messages, but one table makes the matrix visible at a glance and gives every case the same `<< mode << " " << key` message. There are two C++ details to handle. Structured bindings can't be captured directly, so the lambda needs init-captures `key = key, id = id`. The lambda body picks between posting the key and calling `End` with a conditional expression. The post call is cast to `void` so both branches have the same type, which assumes `End` returns void; I should check that. The outer loops lose their braces, and the `if` block holds the lambda and the expectation.

The help part of the test keeps its logic and only switches to the new name. It runs mode 1 with a help path, checks that the window is still visible after Help and ends with `IDOK`, then expects one opened link. After the change, the test should still show that every command id comes back unchanged, including with the 0x1234 high word. It should show that Escape cancels in modes 0 and 3, that Enter maps to `IDOK` in mode 0 and to `kClose` in mode 3, and that mode 7 is checked with commands only. Any failure in the table should now report both the mode and the key.